The shared start step for runs over busyStep is a separate free function, and StepRun::begin is its only caller. Its separate entry point and its header comment add indirection for no benefit. Keep the start behaviour exactly as it is, but make StepRun the single place that defines it.

Today claimBusyStep calls mayStart and returns any refusal unchanged. Otherwise it clears link.abortFlag and sets model.busyStep to firstStep. StepRun::begin refuses with Busy when running_ is already set, then delegates to claimBusyStep, and after that sets running_, stopRequested_ and end_. Because begin seems to be the only user, I will inline those two assignments into begin right after the mayStart check and delete the free function and its declaration. I could instead keep claimBusyStep and just shorten its comment, but an exported helper with one caller invites other code to start a run around StepRun's running_ guard. Other callers probably do not exist, but I still need to grep for them before deleting.

The order has to stay the same. On a refusal, abortFlag and busyStep must stay untouched, and busyStep must be set before running_. The explanation of why the stale refusal is forgotten moves into begin's header comment. A test should check three things. First, a refused begin leaves busyStep and abortFlag unchanged. Second, a successful begin clears a leftover abortFlag and stores firstStep. Third, a second begin while running returns Busy.